When the multiscale PatchMatch flow estimator runs over a video, every pair (f1, f2), (f2, f3) and so on rebuilds both frames from scratch. That means staging, uploading, smoothing, building the pyramid and computing census codes for each. The middle frame of consecutive pairs is therefore prepared twice, which doubles the per-pair front-end cost for sequences. I want a frame's pyramid and census levels to be prepared once and reused across every pair it appears in. The existing set_frames/estimate path must keep working as before, and the cost of preparing one frame should be measurable on its own.

Today init allocates four level arrays directly into d_img1_pyr, d_img2_pyr, d_census1_pyr and d_census2_pyr. set_frames stages both frames' rows in a single rux_launch, uploads them into d_frame1 and d_frame2, gauss-filters each into level 0, builds both pyramids, and then calls census_transform3x3 once per level on both images at once. release frees those four arrays. Every stage after that reads only the four d_*_pyr pointers. Because of this, the buffers a frame's levels live in belong to the estimator, and set_frames always does two frames' worth of work.

The fix is to split ownership from use. I'll put a frame's levels in a small struct, rux_frame_levels, holding the img and census level arrays. The estimator keeps two of these, own1 and own2, and the d_*_pyr members become plain views that use_levels points at whichever pair is current. alloc_levels allocates one frame's arrays. prepare fills them from a rux_frame. free_levels frees them. set_frames then becomes prepare(f1, own1), prepare(f2, own2), use_levels(own1, own2), so its behaviour is unchanged. A caller with a sequence allocates levels per frame, prepares each frame once, and calls use_levels before each estimate. An alternative would be swapping own1 and own2 between pairs inside the estimator, but that only covers strict sliding windows. Caller-owned levels allow any pairing, and the wrapper's frame type can hold them.

For the pitches, pitch depends only on row width. alloc_levels passes img_pitches and census_pitches back into rux_cuda_malloc_pitch_levels, so every frame gets the same pitches the first allocation recorded at init. That is what the stages assume. alloc_levels has to leave no leak if the second allocation throws, so it catches, calls free_levels and rethrows. free_levels must tolerate null members and reset them, which makes it safe on empty or half-built levels and on repeated release. After freeing in release, I call use_levels(own1, own2) again so the view pointers become null instead of dangling.

The census call changes too. The one-frame path needs a single-image transform, census_transform3x3_frame. The host scratch, previously hidden inside the census module and sized by census_reserve(w, h), becomes a rux_census_scratch owned by the estimator and sized in init. prepare then works on one frame and reuses only d_frame1, host_img1 and d_scratch1. d_frame2 and host_img2 are no longer touched on this path, though I still allocate and free d_frame2 as before. The staging comment's timing now describes one frame; the numbers come from the earlier per-pair figure, not a new measurement.

Outside this file, the header needs the struct, the new methods and the own1/own2/census_scratch members, plus a usage note. The public wrapper gets a frame type whose state owns levels, with prepare and compute overloads that take frames. The benchmark gets a one-frame prepare case beside BM_set_images. I also need to check every other census_reserve caller for the new signature.

Tests should pin down that estimating from set_frames(f1, f2) and from prepared levels via use_levels gives identical flow. They should also check that one prepared frame reused as frame 2 of one pair and frame 1 of the next matches fresh set_frames results for both pairs. After a use_levels call, a later set_frames must return to the own levels. Finally, alloc, free, free and release must run cleanly.